The sign command's menu lists a visible-signature entry, but it is always disabled, so the only way to sign a PDF is with an invisible signature. Users want to mark where on a page the signature should appear by dragging a box, and then sign through the usual certificate and password steps, with the box's page and rectangle carried into the signing job. Esc should cancel box placement. A drag that is too small should count as a slip and keep the tool active. After one box is drawn, the tool should be put down.

Today `sign()` builds the menu with `signing_kind_menu(timestamp, false)`, so the visible entry shows but cannot be chosen. The existing test for the timestamp toggle pins this down: it expects `menus[1].items[1].enabled` to be false. Choosing invisible goes straight to certificate selection. Nothing in the feature handles pointer input, so there is no way to get a rectangle on a page into a `SignDocument`.

I want to reuse the area-tool machinery that other features probably use rather than writing a custom drag handler. `take_up_area_tool` takes care of the toast and the Esc handling. An `AreaGesture` started in `press` gets the minimum size, `kBoxMinimum` at 12 points per axis, and reports a `MarkedArea` that has the doc, page and rect. When that callback fires I lower `box_tool_`, store the area in `placed_`, and call `signature_placed()`. That function is also registered as the route for `command::kSignaturePlaced`, so `fill_context` can report it as the tool command. Certificate selection for the invisible path and the visible path should share one way of building the job, so I split `new_job` out of `sign()`. The visible path then sets `visible`, `page`, `x`, `y`, `w` and `h` from the area. The feature also has to answer `fill_modes`, `double_click` (swallowing it so word selection doesn't fire under the tool), `hover_cursor` (crosshair), and `tab_closing` (dropping a pending area for a closing document).

Edge cases need thought. A tab may stop being ready between the drag and placement, so `signature_placed` looks the tab up again by doc and bails out if it isn't ready. If the drag runs backwards, from lower right to upper left, it still has to give a normalized rect. I expect `AreaGesture` does that, but the test should prove it. A slip must leave the tool active, so the user can try again without going back through the menu.

In the tests, the timestamp test should now expect both the invisible and visible entries to be enabled. The new test should cover these steps:
- Esc clears `tool_command`, and a later drag does nothing.
- A drag only 5 points wide leaves the tool up and asks no question.
- A reversed drag from (200,100) to (50,60) drops the tool before the certificate prompt.
- After entering the password, exactly one job goes out, with visible set, page 0, x 50, y 60, w 150, h 40, and the chosen output path.

Rendering the appearance itself is a matter for the engine tests.